This file, which pulls in both the page-test and hostile-client headers, has become a catch-all. Besides the hostile-client checks it defines general page-test helpers: the spawn options that set the locale and UTC, the curl fetch with an optional long cookie, and the trace readers that pull a connection's lines and the "Received n bytes." count. That makes it hard to see what belongs to the hostile checks. The file should hold only the trace expectations and the hostile-client code, and the general helpers should live with the other page-test helpers. Every test should behave exactly as it does now.

Right now this file defines `pageopts` (it appends LC_ALL and TZ=UTC0 to the environment and sets the pty flag), `curl` (curl with a 20-second max time, a 30000 ms run timeout, and an optional cookie header made of `cookie` 'c' characters), a file-local `received` that uses sscanf to parse "Received %d bytes." and returns -2 for any other line, `receivedof` (which expects exactly six trace lines and parses the third), and `trace` (which reads up to n lines with a per-line timeout). None of these is specific to hostile clients. Other tests, such as the Pages fixture, call `pt::pageopts` to spawn servers. They sit here by accident, next to `expecttrace`, `pagecheck` and `hostile`.

I am taking the general helpers out of this file and keeping `expecttrace`, `pagecheck` and `hostile`. The move only works if each helper is defined exactly once somewhere else in the project, probably alongside the other page-test helpers, with its declarations still in the header callers include. I still need to check that, or the link fails. Their behaviour has to carry over unchanged: the -2 sentinel, the six-line check in `receivedof`, the format string, the timeouts and the cookie placement after argv[0]. With sscanf gone from this file, `<cstdio>` is no longer needed here.

`pagecheck` is the only internal helper left, so I am making it `static` instead of wrapping one function in an anonymous namespace. Its linkage stays internal either way. `expecttrace` and `hostile` stay in namespace pt and are untouched. No new test is needed. What has to hold is that the project builds and links with no duplicate or missing symbols, and that the existing page and hostile tests still pass with the same trace and page expectations.